Drawing labels over a player's teammates asks whether the tracker himself is present once for every teammate, even though the answer cannot change inside that pass. The check should happen once per tracker. Which teammates get labels, and when, should stay exactly as today.

Today the loop over the copied `members` vector calls `IsPresent(tracker, trackerCharacter)` inside the skip condition on every iteration except the tracker's own, where the `playerId == trackerId` test short-circuits it. Its arguments are the tracker and his character, neither of which the loop changes. `PlayerIdOfMember` is still called first for every member, so a respawning tracker still has each mate's id looked up. He then gets nothing drawn. I want the presence check taken once, before the loop, and stored in a local `trackerPresent` that the skip condition reads. I also want the comment about a respawning tracker moved up to that local.

The copy comment warns that looking a mate up may change what the game holds. That makes me want to check whether `PlayerIdOfMember` or `FindControllerBySteamId` could change the tracker's presence partway through the loop. If they could, reading it once would differ from today. Most likely they cannot, but it needs a look. The short-circuit order stays as it is: `PlayerIdOfMember` still runs before the skip for every member. A test should confirm that a present tracker still gets labels for present mates and none over himself. It should also confirm that a respawning tracker gets no labels at all.